Three radius queries each decide, with their own copy of the arithmetic, whether an object's square footprint lies wholly outside a disc, wholly inside it, or needs its mask checked. These are the kept-item check in the spatial tree, the grid walk in ForEachGridInRadius, and the kept-candidates filter. The copies are already written differently, so a fix to one can miss the others and the queries could quietly disagree. I want one shared definition of that classification, used by all three, with every query's results exactly as they are today.

Today the same test is written three times. KeptWithinRadius works out `last = side - 1`. It takes the nearest offset on each axis as dx when the square starts right of the centre, as -(dx + last) when it ends left of it, and 0 otherwise. It rejects the square when nearX² + nearY² exceeds radius². It then takes the farthest offset as the larger of |dx| and |dx + last|, and when that corner is inside the disc it answers from whether any mask cell is set. ForEachGridInRadius does the same with x0/x1 and y0/y1, using max(-x0, x1) for the far offset. The kept-candidates filter in the other file has a third spelling with nested conditionals in place of std::abs. They agree now, but nothing keeps them that way.

I plan a static helper on SpatialTree that takes the first corner's offset from the centre, the side, and the squared radius. It returns -1 when the nearest cell is beyond the disc, 1 when even the farthest cell is within it, and 0 when the mask must decide. It has to be public and static because the kept-candidates code calls it as SpatialTree::SquareAgainstDisc. An int result rather than two booleans or an enum keeps each call site to two short branches. Every caller already pairs the "inside" answer with its own extra condition: covers == 3 in the grid walk, e.covered in the candidates filter, and an any-set scan of the mask in KeptWithinRadius. So the helper answers only the geometric question and the callers stay in charge of coverage.

I have to check that the far formula really matches. For x0 ≥ 0, both max(|x0|, |x1|) and max(-x0, x1) give x1. For x1 < 0, both give -x0. When the square straddles zero, the two forms coincide term by term. The near formulas are identical. Squared distances are compared with > for "outside" and <= for "inside", so a cell exactly on the circle counts as within, as before. Arithmetic stays in int64_t, and KeptWithinRadius still forms radius * radius itself.

Side 0 must never reach the helper, which is documented as taking at least 1. KeptWithinRadius returns false first and the grid walk continues first. The candidates filter handles side 1 with a direct point test before calling it, so only wider squares arrive there. The side arrives as int64_t through implicit widening from k.side and e.side, as int64_t{k.side} did before. I should probably also look for any other copy of this near/far pattern in the project so it is not left behind.

Tests should pin the helper's three answers. I want squares entirely on each side of the centre, squares straddling one or both axes, a single-cell square, and cases where the nearest or farthest cell sits exactly at distance radius, which must count as within. Beyond that, the existing radius queries, grid walk, kept items and candidate filter should return the same objects as before for footprints whose masks are partly empty, so a mistake in the wiring shows up as a changed result.